Code that needs the user to pick a colour cannot do so through the runtime's service set today, and so tests cannot drive it. The system's standard colour chooser should be reachable as a runtime service. Tests should be able to script the user's answers and inspect what was asked.

Today FakeServices::install hands rt::app() a Services bundle of settings, dialogs, help, sound, timers, clock, display, folders and the instance lock, and nothing more. Picking a colour goes through none of these, so a test cannot stand in for the user at that point. I am adding an rt::ColourChooser interface whose choose takes an initial 24-bit colour and a window title and returns an optional colour, with nothing meaning cancel. It is one more service in the bundle, which matches how every other system dependency is injected, rather than folding it into the dialogs double.

The fake records each call as an (initial, title) pair in asked. It pops answers from a deque, and once the queue runs dry it returns nullopt, like a user who cancels. That gives tests a safe default. The rt::Services aggregate probably needs a new member and constructor slot, and the production implementation needs wiring in as well, both still to check. Tests should confirm that a call is recorded, that the queued answers come back in order, and that an empty queue gives nothing.